When the test suite is built with a sanitizer, the game process launched by run_zentrik exits with a leak report. The report lists anonymous blocks that belong to the GL driver. These are not leaks in the game, so the sanitizer test runs fail for no real reason. Those runs should pass while leak checking stays meaningful somewhere.

run_zentrik copies the environment into a variables map. It applies the setup's overrides to that map, erasing names whose value is empty. It then builds env_text and envp for the child. The child runs the whole game, shuts down, and unloads the GL driver along with the window. After that the sanitizer's leak check runs. The driver's long-lived blocks no longer map to any loaded library, so they show up as anonymous leaks and nobody can triage them.

My plan is to add detect_leaks=0 to ASAN_OPTIONS for the child only. If ASAN_OPTIONS already holds something, I append the flag with a colon so the user's other options are kept. If it is empty, I set the flag directly. I could instead tweak suppressions, but anonymous frames give a suppression nothing to match on. To keep real leak coverage, run_game in the riding tests needs to keep the video subsystem and the GL library loaded for the whole test process. That way the same start-up, loop and shut-down get leak-checked in-process, with the driver's frames still resolvable. A test should confirm that a sanitizer run of the child exits cleanly and that user-set ASAN_OPTIONS still reach it.